When a media folder holds a FIFO or a folder whose name ends in a served extension such as ".avi", a streamopen request for it makes the server try to open it. A FIFO blocks that open indefinitely, and the server handles requests on a single thread, so everything stalls. A streamopen for such a name should answer zero right away, and later requests, including listings and opens of real clips, should still be served.

Today OnStreamOpen resolves the name and reaches open_handle, which picks a slot with choose_slot and calls open_input_slot on the path when that slot is empty. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the one server thread sits in that open. A folder with a served extension at least reaches the demuxer, which is pointless. I plan to stat the path in the stream-open code and refuse anything that is not a regular file. The refusal goes in front of choosing and opening a slot. I skip the check when slot_open_with already finds the path in a slot, since a file already open needs no new open. The request then gets STREAM_OPEN_FAILED and costs no slot.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The test creates x.avi as a FIFO, a folder named folder.avi and a real clip.wav, then sends streamopen for both odd names. After each request it opens the FIFO for writing with O_NONBLOCK and closes it. If the fault comes back, that releases the server thread blocked in the FIFO's open, so the test fails through its assertions instead of hanging. Each reply must arrive and be zero. After that, a directory listing must come back well formed and clip.wav must still open with handle 1. That pins down that the refusal is immediate and the server goes on working.